When the search panel opens docked in the main window, its width is left as it is, and it can be too narrow for a result snippet to be readable. The first time it opens, it should take a sensible share of the window, so that matches are visible without resizing by hand.

Today SearchPanel::activate only shows and raises the panel, then focuses and selects the query field. Nothing sets the dock's width, so the panel opens at whatever width it gets, often too narrow for a snippet. On the first activation only, I size the dock through its QMainWindow parent with resizeDocks along Qt::Horizontal. I aim for a third of the window width, with a floor of 320 so that a small window still gets a usable panel. A new member, m_placed, records that this has happened, and std::exchange lets me test and set it in one step. Later activations, or a panel the user has since resized, are then left alone. If the parent is not a QMainWindow, the resize is skipped.

Even a reasonable width shows little text before the match. So in the snippet code I lower the lead-in from 60 characters to 30. A narrow panel then still shows the match, and the snippet's overall length is unchanged. The snippet test has to follow: the long-passage case now keeps 6 leading words before the match instead of 12, and 36 trailing words instead of 30. The header also needs the new flag.